When UTF-8 text conversion fails today, callers only get an empty result and cannot tell why. The CLI cannot distinguish input that is not valid UTF-8 from any other failure, so it cannot report a precise error. The conversion should return either the converted text or a specific fault saying why it failed, and input that is not UTF-8 should be reported as exactly that.

Right now `ConvertUtf8Text` appears to return an optional wrapping `ConversionResult<std::string>`. The tests read it through `result ? result->text : nullopt` and `value_or`. Cases such as "ok\n\x80" produce nullopt, and the byte-order-mark case depends on the `mark` flag in the options. An empty optional carries no reason, so the front end cannot tell the user that the input was not UTF-8. I plan to return a variant instead, named `Utf8Conversion`, holding either the `ConversionResult<std::string>` or a `Utf8Fault` enum whose first value is `kInputNotUtf8`. I prefer this over an optional plus an out-parameter or a thrown exception. It keeps the function pure, and callers must handle both outcomes. The enum can also grow later if the code-page-932 or BOM checks need their own faults. That last part is probably still undecided; for now the tests expect every failure case to map to `kInputNotUtf8`.

The function declaration in the header needs to change, and so does every caller, most likely in the CLI. Each caller has to switch from optional access to `std::get_if` or `holds_alternative` and turn the fault into a message. In the test I'll keep the table of cases. For each one I check the converted text when conversion succeeds, and when it fails I check that the fault is `kInputNotUtf8`. The lone-CR keyword case should assert that it holds the success alternative before reading the text, so a regression fails clearly instead of throwing `bad_variant_access`.